A stop the driver had to close up with the start key now counts as made, so a station can be reported as docking when the train never stood there on its own. Its reported error is also where it ended after the correction, not where it first came to rest. I want a stop to dock only when the train made it by itself, and reported errors to be where it first stood. I also want the choices judged over the whole sweep written with the layout, weakest and strongest braking first. Remedies should go beyond the platform grade, and an interrupted layout should write nothing.

Today `Record` takes the station's stop from a run and counts it missed only when there is no stop or the run judged it not made. It appends the final `errorCm` to `errors` in run order, and it counts an overspeed only when the stop was stood at. None of this looks at whether the driver closed the stop up with the start key. A stop that the run judged made after corrections docks, and its error is the corrected one. That is the fault. The candidate looks better than the train is, and the worst and median figures describe the driver, not the layout.

I'll replace `Record` with a `Tally` that takes the stop, whether the run broke a limit, how it ended, and the trial's index. `Record` stays as a thin wrapper that passes the index on. When the stop has corrections and a first error, I'll count it in a new `closedUp`. I'll record `firstErrorCm` and count the stop as missed even if the run says made. I'll also treat an error at or beyond `kRanThrough` as not stood at, since the host moved the train on, and record ran-through or never-reached for it. Overspeeds will count on every run, not only on runs that stood at the stop. A limit broken on the way is a fault whether the stop came or not. I'll keep the first way a stalled run ended in `stall` so the verdict can say why.

Errors are indexed by trial now, not appended. A choice that misses a corner is not run further, so different candidates will have run different trials. I'll resize the vector with `kNeverReached` up to the index, so each slot always means the same trial.

The constructor of `Trials` currently takes conditions, corners and between as three separate vectors from its caller. That splits the knowledge of what a corner is across files. I'll have it take just the sweep and derive the corners itself with `Corners`. Each axis goes to its least and greatest value, with seed and jitter kept to one value. `WithMidpoints` adds the midpoints next to each end of an axis, to catch a choice that docks only by the luck of its values. The order of trials will be the two opposite corners first, then the other corners, then the rest, then the file's own settings. `Probes` gives the first two, capped at `atCorners_`. I'll also replace the optional platform grade on `Candidate` with a `Change`. It covers the platform grade, the grade under the stop before, stronger brakes, more power, or steadier brakes, and `Changed` builds the scenario for it. Run will throw `LayoutInterrupted` when the options' interrupt flag is set, so the caller can write nothing rather than a half layout.

The candidate now carries an `Approach` and a `Section` instead of a code, an approach distance and a group. So the search, the verdict, and the layout's describe-and-assemble code all need to follow. Every caller of `Record` has to pass an index. Callers that built corners and in-between axes themselves should stop doing so. The top level needs to catch the interruption.

Tests should pin down several things. A made stop with corrections counts as missed and closed up, with its first error recorded. An error of `kRanThrough` or more counts as missed. An overspeed counts on a run that never reached the stop. Errors land at their trial index, with gaps filled as never-reached. `Corners` keeps seed and jitter to one value. `WithMidpoints` adds the right values on two- and three-value axes. The first two trials are the weakest corner and its opposite.